Several source files each define their own small scoped class that sets a bool for a scope and resets it afterwards, with slightly different rules. This duplication makes the behaviour hard to keep consistent. We want one shared helper used everywhere, with each call site behaving as before.

In this file, `ClearTools_WithKeepIconsInControls` uses a local `TFlagGuard`. It saves `IsKeepIconsInTools`, sets it to true, calls `Clear()`, and puts back the saved value however the scope is left. Other files carry near-copies. `TFlagScope` always clears to false. `TLiveFlag` skips the reset once a weak life token has expired. `TNoActivateDropDowns` forces a false and then true. A `TScopedFlag` variant is tied to a `QPointer` holder. I will drop the local guard and include the shared helper. The call becomes `const TScopedFlag Keep(IsKeepIconsInTools)`, relying on its default value of true.

The key edge case is nesting. `TFlagGuard` restores the earlier value rather than forcing false. So the shared helper must restore the saved value, and I still need to confirm it does. Otherwise, a caller that already had `IsKeepIconsInTools` set would lose it. A test should check four things: the flag is true during `Clear()`, it returns to false afterwards, it stays true if it was true on entry, and it is restored if `Clear()` exits by an exception.